`orvel render` is gaining a depth-edge cleanup node, ktDepthEdges, whose knobs users set with `--set ktDepthEdges.KNOB=VALUE`. Today `orvel knobs` lists only ktOrvel's parameters, so users have no way to find out what knobs ktDepthEdges has or what they are called. `orvel knobs` should list both nodes' parameters, and the output should make clear which node each knob belongs to.

Right now `listKnobs` creates one ktOrvel instance through `createOrvelNode`, prints its table with `printKnobTable`, and returns `kExitOk`. If creation fails it returns `reportStatus`. Nothing in this command builds or mentions the edges node, so its knobs can't be discovered, even though `--set ktDepthEdges.KNOB=VALUE` needs their exact names. I'll also create the edges node through `createDepthEdgesNode` and print its table using the same function and stream. That way both listings keep one format, and I don't write a second printer. The two tables would otherwise run together, so each gets a heading line, `# ktOrvel` and then `# ktDepthEdges`. The second heading also says that the node comes from `--depth-edges` and is set with `--set ktDepthEdges.KNOB=VALUE`. I put `#` at the start of headings so that scripts parsing the output can skip them.

Both nodes are created before anything is printed. If either creation fails, the command exits with the reported status and prints no partial table. The file's top usage comment and the subcommand's help text in the argument parser both need updating to say that the command now covers both nodes. A test should check that each heading appears once, in order, with a blank line between the two tables. It should also check that one knob known from each node appears under the right heading.